The fuzzer for arbitrary state encoding no longer matches the state structures. The options and FM state now keep channel numbers, VFO frequencies and offsets, and FM values as typed numbers instead of free-form strings, so the harness needs to produce values of those kinds. Otherwise it won't compile, or it stops exercising the real encoding paths, including empty FM slots.

Today EncodeArbitraryState fills state.options.text with random strings up to 12 characters. For each of the 25 FM slots it writes strings into state.fm.FmChannelText and state.fmWindow.gridCell, and it sets state.fm.Vfo to a random string. The state structures have probably moved to typed fields: channelNumber, vfoFrequency, vfoOffset and characters on options, and channel, cell and vfo on the FM side, which hold an optional integer FmFrequency. The harness has to produce those types from the FuzzedDataProvider.

For channelNumber I overwrite an entry only when a ConsumeBool succeeds, and then with a uint8. That way the default value is sometimes left in place and gets exercised as well. VFO frequencies go through Frequency::FromDigits over a full uint32 so the encoder sees out-of-range digit patterns. Offsets take a raw uint32. The free-text part becomes characters, still capped at 12. For FM values I use one small lambda that returns std::nullopt half the time and an int32 otherwise. The same lambda serves channel, cell and vfo, so empty slots and negative values get covered on every path. The remaining FM scalars stay unchanged. The encoder should be checked to make sure it handles nullopt and extreme frequencies without crashing.